When the tray app is switched On, it currently holds a single inhibitor on the system. That covers only part of what a user expects "On" to keep at bay, probably idle blanking or system sleep but not both. Switching On, whether from the command line or the hotkey, should hold both, so the machine stays fully awake.

Right now turning a session On takes exactly one inhibitor. Two tests pin this with `system_.list_inhibitors().size()` equal to 1: the one that launches from a private copy through the command line, and the portal hotkey test after a press. One inhibitor probably covers only one of the behaviours a user means by "On", so the session code needs to take a second one alongside it. I'll keep them as two separate inhibitors rather than one combined request. That is probably what the inhibiting service expects, and it lets the fake system count them one by one.

Both tests then expect 2 when On. The command-line case is a single check, and the hotkey case waits until the count reaches 2, since the inhibitors may land after the status line flips. Switching Off should release both. The hotkey test only waits for the status to read "Off", so a check that the count goes back to zero still needs a look. A partial failure, where one inhibitor is taken and the other is not, also needs a decision.